When the Excel export or the PDF preview button is pressed from the keyboard, it gets disabled while the work runs. The focus then jumps to the next control and comes back when the work ends, and a screen reader announces each move. The focus should stay quietly on the button throughout.

Today Suspendre disables the button. If the button had the focus, Suspendre records which widget Qt moved the focus to. Reprendre, called in the completion lambda after the button is re-enabled, gives the focus back if nobody has moved it since. The lambdas also carry a shared FocusSuspendu to make this work. For a screen-reader user this is two focus changes per export, both announced. Restoring the focus more cleverly would not help, because the first move already happened. The only way to avoid the announcements is to never disable a focused button. So I replace the pair with Occuper, which disables the button only when it lacks the focus, and I drop the shared state and the Reprendre calls. The completion lambdas still re-enable the button from BoutonCopier.

A focused button that stays enabled can be pressed again mid-run. I believe its handler ignores that, probably because Lancer refuses a second run and returns early, but this still needs a check. The Excel test should then assert that the button keeps the focus while the export runs, click it a second time to show that nothing new starts, and check that it still has the focus once the export completes.